Today, `zentoro -o page.html letter` writes RTF into page.html unless `--to html` is also given, and the same happens for .txt or .md names. That surprises users and leaves files whose contents do not match their names. When no `-t`/`--to` is given, the extension of the name passed to `-o` should pick the format, in any case. The extensions are .html/.htm, .txt, .md/.markdown and .rtf. An explicit `--to` still wins, and other names keep the default.

Right now `-o` only records outputPath, and the format stays at whatever default the options start with unless a `--to` option sets it. So `-o notes.txt letter` writes RTF into notes.txt. The format table already knows each format's own extension through outputExtension. What is missing is the reverse lookup from a file name back to a format, plus the extra spellings .htm and .markdown.

I'll add outputFormatOfFileName next to the format table. It finds the last dot, rejects it if a slash or backslash follows it, and compares the rest ignoring case, first against each entry's own extension and then against a small list of other extensions. That directory check matters: in `md.d/letter` the dot belongs to the folder, so the name must fall back to the default RTF. Then, after all options and inputs are parsed, chooseFormatByOutputName applies it only when parse.formatChosenBy is empty and an output path exists. It runs before conflictIn, so conflict checks see the final format. I do this after parsing rather than inside setOutput, so option order doesn't matter and `-t` always wins. `.rtf` maps to the faithful RTF entry. `.doc` and other unknown extensions leave the default alone. The help text for `-o` needs a line saying this.

The tests should pin down HTML from .html and from uppercase .HTM, plain text from .txt, Markdown from .markdown, and RTF for .rtf, .doc and the `md.d/letter` directory case. They should also check that `-t rtf-original` overrides a .txt name, which the different RTF header shows.